The project fails to compile when several source files are merged into one translation unit, as a unity or jumbo build does. Some files give their file-local helpers the same generic names: a log-tag constant, a suffix string, a translation helper, settings readers. Once merged, these definitions clash. I want every file to build cleanly this way and in the normal per-file build too. Behaviour must not change. In particular, the error text written to the log and emitted through logMessage, such as the " [Sensor Finder Preferences]" tag, must stay exactly as it is.

In the sensor finder preferences file, the anonymous namespace defines a char array called `tag` holding " [Sensor Finder Preferences]". `showRow`, `storeEdit` and `newParams` append it to `query.lastError().text()` before logging through `logSensorFinderPreferences` and emitting `logMessage`. The interrogator channels configuration file also defines an anonymous-namespace `tag` array. Anonymous namespaces only keep names private to a translation unit, so when both files end up in one merged unit, the two `tag` definitions are a redefinition error. The same kind of clash affects `componentTag`, `suffix`, a file-local `tr`, `readSetting`/`writeSetting` and `appendNumber` elsewhere.

I could exclude the affected files from unity batching. That would hide the problem and slow the build. I could also wrap each helper in its own named namespace, but that adds nesting for no gain. Renaming each helper after its component is the smallest fix, and it keeps the literal text unchanged. Here `tag` becomes `preferencesTag`, and every use in the file moves to the new name. In `newParams`, the error line for `last_insert_rowid()` then passes the line-length limit, so I wrap it. The string concatenation and the trailing '.' stay exactly as they are. The other files get the same treatment with names tied to their component. The export file also has an unused `msPerSecond` constant, which I drop rather than rename.

No runtime behaviour changes, so the main check is a build with unity batching switched on plus the usual per-file build. Both should compile without redefinition errors. A focused test could force a failing query in `showRow` or `storeEdit`, for example with a missing `finder_params` table. It should assert that the emitted `logMessage` ends with " [Sensor Finder Preferences]". For the `last_insert_rowid` failure path in `newParams`, the message should end with that tag followed by a period.